Joints quietly ignore bad numbers from scripts. When a joint is created with a pivot or pin that is not finite, the creator returns Null and gives no reason. SetStiffness and the ball, slider and 6DOF hinge SetLimits calls do nothing when handed a NaN or an infinity. A negative stiffness or cone angle is accepted. A pin of zero length, or a pivot so far from the parent that it would fling both bodies out there, gets through unchecked. These calls should refuse such numbers with a clear script error, as the controller and vehicle calls now do, so script authors can find their mistakes.

At present the joint code protects itself with a local Finite helper and a scattering of std::isfinite checks. CreateOnFrame returns nullptr when the pivot or pin has a non-finite component. That puts a bad frame in the same bucket as the real "no joint can be made" cases: no library, a body given twice, bodies of two worlds. SetStiffness silently keeps the old value. Each SetLimits returns 0 without touching the library joint. Nothing checks sign or size, so a negative stiffness, a negative cone angle, a zero pin or a pivot a huge distance away goes straight into the joint library.

The controller and vehicle code already work differently. They share a RequireNumber in script_numbers.h, which takes a NumberSign and an upper bound such as kLargestLength or kLargestForce and raises ScriptInputError naming the function and the argument. I'll bring joints into line with that by including the same header and dropping the local Finite. I'm not keeping the Null-returning path for bad frames. A script can't tell that Null from a missing library, and the other physics entry points have moved to hard errors, so one convention across the module is clearer.

For creation I'll write one small helper, RequireFrame. It takes the creator name so the message says which creator failed. It checks each pivot and pin component with RequireNumber, then bounds the pivot's distance from the parent's translation by kLargestLength. It then rejects a pin whose dot product with itself is not above 0. I'm writing that last test as the negation of "above 0" rather than "equal to 0", so a NaN that slipped through would also fail it, although the component checks already catch NaN. CreateOnFrame keeps returning nullptr for library or CanJoin failures and calls RequireFrame only after CanJoin passes. That order matters, because CanJoin is what guarantees there is a usable parent to read a matrix from. Going by the shared setup, CanJoin also covers the case of a body given twice.

For the setters, SetStiffness requires a value that is not negative. Values above 1 stay allowed, because a row holds no more rigidly above 1 than at 1, so clamping or refusing would be arbitrary. The ball's cone must not be negative. The twist bounds and the slider and hinge min/max only need to be finite. Their existing meanings stay: max below min turns slider limits off, and 0/0 turns hinge limits off. The checks move ahead of the NewtonJoint and library tests. A bad number is therefore an error even on a freed joint, while a freed joint with good numbers still returns 0 quietly.

Since the pin check needs std::string to build its message, I'll include the string header here. The header comment in joint.h has to stop promising Null for a bad pivot or pin and describe the script errors instead. SetStiffness's declaration should say what 0 and 1 mean.

Tests should pin down several things. Each creator with a NaN pivot component, an infinite pin component, a zero pin, or a pivot beyond kLargestLength from the parent raises the script error instead of returning Null. A frame just inside the bound still creates a joint. SetStiffness refuses a negative value or a NaN and accepts 0, 1 and values above 1. Ball SetLimits refuses a negative cone and non-finite twists. Slider and hinge SetLimits refuse non-finite bounds while max below min and 0/0 still disable their limits. A freed joint given bad numbers still errors. The shared BodySceneTest fixture the body and controller tests now use is probably the right base for these.